The report viewers are awkward to use from the keyboard. The modal viewer opens with the keys in the first box of its bar, so Page Down doesn't page. The viewer shown inside the main window doesn't close on Escape the way the modal one does. When it closes, the workspace may turn to some other child window instead of the screen the viewer was opened from.

Right now frmReportViewervbModal::showEvent only marks itself loaded and, when a direct print is asked for, prints. Nothing puts the focus anywhere, so Qt hands it to the first focusable widget, which is the bar's box. I'll make the first show call focusPages on the panel's view so the page area (scrPages) takes the keys. On the modeless side, frmReportViewer lives in a QMdiSubWindow. closeViewer closes that sub-window, but no key reaches it. I'll override keyPressEvent so a plain Escape, with no modifiers, calls closeViewer, and any other key goes on to QWidget.

For returning to the screen, the workspace picks its own next active sub-window. So the opener has to say where to go back to, through setReturnTo, which is held in a QPointer so a screen closed meanwhile is simply skipped. In closeEvent I reactivate that window if it still exists, is visible and has an mdiArea. This has to happen before the viewer's own sub-window goes away, and Ctrl+W should lead to the same place. The caller that opens the viewer from the out-patient screen still needs to set this. Tests should pin down that focus is on scrPages, that Page Down moves the scrollbar, that Escape closes both viewers, and that the originating screen is active afterwards.